The device dialog (Tfm_dev) and the settings window's source page (Tfm_set) each build the same "Help" box by hand: a stack of source help texts shown one at a time, Preview and Next buttons to step through them, and a closing button ("I Know" in one, "Set" in the other). The layout, the label names and the stepping logic are copied in both places, so a fix or wording change to one can drift from the other. The two help boxes should come from one shared place and keep behaving as they do now, with their current object names and button captions.

Today both dialogs build the help group box inline. Each creates a QGroupBox named "gb_help", fills it with labels taken from SourceHelpTexts() and named lb_help1 onward, left- and top-aligned, with only the first one visible. Each adds bt_pre ("Preview"), bt_nex ("Next"), a stretch, and a closing button. Each keeps its own helpText_ index and a private ShowHelpText that hides the current label and shows the one picked by NextSourceHelp or PreviousSourceHelp. The device dialog also lays this box over its whole client area, fills its background and hides it until dev_bt_help is pressed. The settings dialog exposes CurrentHelpText() as an inline read of helpText_.

The duplication is the cause. I want to move the whole box into a single widget, SourceHelpPanel, under components/widgets. Its constructor takes the closing button's caption and object name, because only those differ between the two callers ("I Know"/"Button4" and "Set"/"Button1"). The panel owns the labels, the Preview and Next buttons and the index, and it wires the stepping itself. I am choosing not to keep per-dialog ShowHelpText and only share the layout code, because the stepping logic is the part most likely to drift. The callers keep their existing members, gb_help, helpTexts, bt_pre, bt_nex and Button4/Button1, and copy the panel's pointers into them. That way the existing connects, and any tests or code that reach those members or find children by object name, keep working. The panel should still carry the "gb_help" object name and the "Help" title. I need to confirm that when I write it.

Beyond the two sources, I have to drop ShowHelpText and helpText_ from both headers. In the settings header, helpText_ gives way to a SourceHelpPanel* helpPanel_ behind a forward declaration, and CurrentHelpText() moves out of line so it can ask the panel for CurrentText(). The device dialog needs no stored panel pointer, since nothing there reads the index. Tfm_dev gives the panel `this` as parent, which keeps it floating over the layout. Tfm_set creates it parentless and then adds it to the page layout, which reparents it. The record/SourceHelp.h includes should be able to leave both dialogs, because the panel now handles the wrap-around stepping.

Tests should check that each dialog still has gb_help with the lb_help labels, that only the first label shows at the start, and that Next and Preview step and wrap the same way NextSourceHelp and PreviousSourceHelp did. They should also check that Tfm_set::CurrentHelpText() follows those clicks, and that the closing buttons keep their captions and names. In the device dialog, Button4 should still hide the panel.